The HCI vendor layer can read a console report's text but cannot build one. It has no shared way to ask the modem for a single report item, to carry a neighbour list of base stations, or to wrap a copied message in a 0x830B trace report in test mode. The emulated modem, the host side and the explain tool each need these formats. They should build and read them the same way. Each format should refuse what it cannot hold, either because the message is too big or because the bytes are malformed.

Right now this header offers decoders for a few vendor messages and a `consoleText` helper that returns a console report's text from payload byte 8 on, or an empty span when the payload is shorter. Nothing builds such a report. Nothing describes a report request, the neighbour item (`kItemNeighbourInfo`) or the trace report. Without shared codecs the emulator and the explain tool would each hand-roll these bytes, and they would drift.

For report requests I reuse `CMD_EVT_SET_ARM_CAPABILITY`'s code rather than invent a new one. A capability setting has a 4-byte body, and a request has a 2-byte body of (0, item type), so the body length tells them apart. `decodeReportRequest` accepts only exactly two bytes with a leading zero. Anything else, a capability setting included, gives std::nullopt. The neighbour request should encode as 03 20 00 02 00 5C. A test should pin that exact byte string and also check that a 4-byte body is refused.

The neighbour value is a count byte followed by that many 10-byte entries: BSID, preamble, signed RSSI, signed CINR and flags, with 0x01 marking the serving station. I don't hard-code the stride when reading. I compute it as (length − 1) / count, so a modem that appends fields to each entry still decodes. A stride below 10 is refused, which also catches a count that claims more entries than the bytes hold. An empty value is refused, and a count of 0 is a valid empty list that must be checked before dividing. Encoding refuses more than 255 entries because the count is one byte. `encodeNeighbourReport` wraps the value as one item in a `kModemReport8325`. It returns std::nullopt if the item cannot be appended or the message would pass `kMaxModemMessage`.

A trace report's payload is simply the whole copied message, head included. `buildTraceReport` refuses when head plus message would exceed `kMaxModemMessage`. `tracedMessage` accepts a payload only when it reads a head whose stated length matches the remaining bytes exactly, so a truncated or concatenated payload yields nothing. `buildConsoleText` puts eight zero bytes before the text and applies the same size limit. The implementation file probably needs `<algorithm>` for copying the BSID. The header gains `<array>` and `<vector>`.

Elsewhere, the emulated modem's `send` should also emit a trace when running mode is 1. It should skip categories above 0x0200, data packets and anything carrying a secret. The explain tool should print a trace with its inner message nested. Tests should cover round-trips of two stations, the empty list, wider 12-byte entries, a stride of 9, a count past the value, an empty value, 256 entries being refused, a trace's inner size, and a trace payload whose head states a byte that isn't there.